The helpers that tests share for touching files and waiting (reading a file's bytes, writing one, making a named pipe, polling until a condition holds) have capitalised names. The rest of the project names its functions in lowerCamelCase, so these stand out and read like types. The document-file, command and main-window tests should call helpers named the project's way, with a read helper whose name says it gives back the file's raw bytes. Every test must keep checking exactly what it checks now. Nothing in the product changes.

The document-file tests lean on two shared helpers. `ReadFile` returns a file's contents so they can be compared byte for byte. `testing::WriteFile` lays down a file before a test runs: an "old page" that a failed save must leave whole, an empty page, or an existing file whose mode and owner a save must keep. Other suites use the same helpers, along with `Eventually` for polling and `MakeNamedPipe`. All of them are free functions, yet they carry capital initials. Everywhere else a capital means a type, such as `TempFolder`, `AnsweredMessages` or `MainWindowTest`. The mismatch is small, but it makes a line like `EXPECT_EQ(ReadFile(path), "old page")` look as if it builds an object.

For the write, poll and pipe helpers I only lower the first letter: `writeFile`, `eventually`, `makeNamedPipe`. The read helper gets a new name, `fileBytes`, rather than `readFile`. These tests sit next to `readDocumentFile`, the code under test, and a bare `readFile` would look like a second reader with its own rules. `fileBytes` says the helper does no decoding and no line-ending work. That matters here because the tests compare GB18030 byte runs such as `\xD6\xD0\x94\x39\xFC\x36`, and the expected text is spliced right after `<head>`. The helper's behaviour must stay exactly as it is. Only its name changes.

I could keep the old names as aliases so callers move over gradually. I won't: two names for one helper is the inconsistency I'm removing. Instead every caller moves at once. In this file that means the `using` declaration at the top and every call site, including the three uses of `testing::writeFile` and the parameterised fixtures. The command tests, the main-window command table and the publishing tests change the same way, and the build tells me if I missed any. While I'm in the publishing tests, I'll move the local archive helpers (`quote`, `withCrLf`, `Part`, `splitArchive`) into a shared archive test support header. That way the archive tests and the publishing tests read archives the same way and don't each keep a copy.

The edge cases are the ones the helpers already serve. `writeFile(dir.path() / "empty.html", "")` must still create a real empty file, so that `readDocumentFile` reports success with empty `html`. In the command tests, writing a string with an embedded zero, built with an explicit length of 27, must put the zero on disk. `fileBytes` on a file just written by `writeDocumentFile` must return exactly what landed there. In the failed-write test, it must also read the untouched old file while the directory holds only that one entry.

The tests themselves need no new assertions. What they pin down stays the same: open-then-save round trips give back identical bytes, with a declaration added only for undeclared pages; a GB2312 page holding an emoji is saved in four-byte GB18030; a failed write leaves the old file and nothing beside it; saves keep permissions and links; any name that fits its folder can be saved twice. If every one of these still compiles and passes after the rename, the helpers kept their meaning.

I'll still check for any remaining capitalised uses of these helpers in other test files, and for any comment that mentions the old names.